When a trade log fails part-way through reading, the tool still writes a result file. That file looks whole but is missing trades. The user is only told the log "could not be read".

Wanted:
- The user is told how far the log was read.
- An existing result file is left untouched.
- The usage text explains this.

Several other cases also need their own English message: an execution date whose numbers read but name no real calendar day, a spot trade of zero or fewer shares, a piped log that cannot be copied to a temporary file, and a shortened list of accounts.

The Conversion code now tracks a log that failed once it was open. It reports how many lines were reached and whether the log was read from the last line up, and whenever a log fails part-way it refuses to write the output. The Message enum gains notACalendarDate, notPositive, readStoppedAfter, readStoppedBefore, leftAsItWas, cannotSpool and moreAccounts. They go at the end of the enum so that each language table keeps its order. englishText has a case per message and falls back to an empty view, so each new value needs an English string here, matching the Japanese one.

The placeholders must line up with the enum comments:
- readStoppedAfter and readStoppedBefore: {1} is the grouped line count and {2} is the reason. The "before" wording has to say the log was read from the last line up, or a line number counted from the end would confuse the user.
- notPositive: {1} is the column number and {2} is its name.
- notACalendarDate: explains that the result keeps the date as written, but the date places the trade in no order and applies no split. This differs from dateDoesNotRead, where the date columns stay empty.

The -3 exit-code line in the usage text gains a parenthetical saying a log that failed part-way leaves the result file unchanged.

A test should render each new message with its arguments and check that none comes back empty. It should also check that a log failing part-way produces the "left as it was" note and does not touch the output file.